Trace output is expensive on platforms that have no viewer window. Whenever tracing is active, DebugPrint formats every line in full, even when no output stream is set and the platform cannot host a viewer. The formatted line is then dropped. Tracing should skip that formatting whenever nobody can receive the line, so idle tracing costs almost nothing. Output to a stream or to a viewer must keep working as before.

Today DebugPrint bails out only when Active is 0. After that it builds the whole line in a local buffer and hands it to delivery. Delivery writes it to Stream if one is set and passes it to the viewer. On a platform whose DebugPrintToViewer does nothing, all that formatting is wasted when Stream is empty. I want a cheap check before formatting starts. Reading Stream itself from any thread won't do, because Stream is guarded by DeliveryLock, and taking that lock for every call defeats the purpose. So I keep an atomic flag alongside it. DebugPrintSetStream updates the flag under the lock after resetting Stream. WriteToStream clears it when a write or flush fails and the stream is dropped.

The platform side gets a query that says whether a viewer can exist at all. The stub returns false. The Windows build returns true, because a viewer may start at any moment and each line has to look for one. The flag is only a hint read without the lock. A line racing with a stream change may be formatted for nothing, or skipped just as a stream appears, and I accept that. Tests should cover three cases on the viewerless build. With no stream, nothing is formatted. Setting a stream delivers lines. After a failing write, the flag goes back to false.